Test runs of vyr today read the full generated data set, movies included, so the intro plays its movies. That makes runs that have nothing to do with the movies slower and changes their timing. By default, tests should run against the data without the movies. A test that names its own VYR_DATA should still get that data.

Right now run_vyr builds a shell command that sets VYR_VIDEO=headless, VYR_AUDIO=off and VYR_HOME, appends the caller's environment words, and runs the binary under a timeout of 60. It never sets VYR_DATA, so the program reads its default data, probably GENERATED_DATA with its anims directory of movies. The intro skips any movie it cannot find and goes straight on. So hiding the movies is enough, and the intro and the game need no change. I'll build a mirror of GENERATED_DATA inside the scratch directory. It gets one symlink per top-level entry except "anims", and this is cheaper than copying. The mirror is built once per directory, and if it already exists I reuse it.

I'll put VYR_DATA before the caller's environment words. A later VYR_DATA from the caller then wins with env, so movie tests can still point at the full data. The header comment should say this. I'll expose data_without_movies so other tests can use it too. A test should check that a plain run finishes its intro without movies, and that an explicit VYR_DATA overrides the default.